Several dialogs still use generic widget names such as StringGrid1, Edit1 and DateTimePicker1. Those names say nothing about what each widget holds, so the code is hard to follow. In the clear-data dialog, the grid that lists uncleared months should get a name that says it lists months, with behaviour unchanged.

In TClearDataForm the grid that lists uncleared months is called StringGrid1. ListUnclearedJieQun fills it with year and month pairs taken from each key, then selects row 1. ClearButtonClick reads the selected row and takes the year from column 0 and the month from column 1. Nothing in the name tells a reader that this grid holds months. The same clean-up is happening across other dialogs: partyGrid and documentGrid, itemGrid and itemEdit, fromDate and toDate. So here I rename the grid to monthGrid.

This is only a rename. The row > 0 guard, the trimming, the MonthKey and IsValidMonthKey check, and the message text all stay the same. The member declaration and the setupUi code that creates and names the grid have to be renamed too. Otherwise the build fails, which is how I expect to catch any use I miss. Nothing should behave differently. A quick manual check is enough: select a month and clear it, and press clear with no row selected to confirm the prompt still appears.